Refusals from the face-change engine carry their reason only as free-text English in a string detail. Tests and callers have to match message prefixes such as "faces beside the blends made again were joined into one", which breaks whenever wording changes. They also cannot tell which attempts of a change were tried, or whether a reason was handed back from an earlier drag step. Reasons should be distinct values that callers can test directly.

In this file, AllFacesOfBody writes a literal string into a std::string& detail when it refuses. It writes "no faces given" for an empty list and "a given entity is not a face of the body" in three places. Those places are the map-based check used when there are more than 16 faces, the per-face null or type check on the smaller path, and the end of that path when any face is still left in missing. The same pattern runs through CheckRequests, CheckShellsClosed, CheckChangedShape, CheckVolume and the solid checks. Because the reason is prose, a test can only use rfind on a prefix. That is fragile and says nothing about which of several tried ways produced the reason.

I am moving every one of these checks from std::string& to a Why& detail that is assigned enumerated Reason values. In this file that means ReasonNoFacesGiven and ReasonNotAFaceOfBody. The logic and return values stay exactly as they are. I am not bolting a code onto the existing string, because the string would stay the thing people match on. The shared signature has to change everywhere together: declarations, callers that hold a local Why, and tests. Tests should assert the reason with Holds(result.why, Reason::…) and not by matching text. One test should also pin down that a reason from an earlier drag step is marked as such.